When the underlying table shrinks while the print preview is open, redrawing the preview (for example after resizing the window) can leave it on a page number that no longer exists. The user then sees a blank white page. The preview should instead fall back to the last page the drawer actually produced, and the status line and navigation buttons should match.

Today DrawCurrent asks the drawer to render CurrentPage. The drawer may then report a smaller page count through SetPageCount. If page 3 of 5 was showing and the table now fits on one page, CurrentPage stays at 3 while PageCount becomes 1. The bitmap ends up empty. The status text and the buttons also still describe a page that no longer exists.

After EndDoc, I check whether CurrentPage exceeds PageCount while PageCount is at least 1. If so, I clamp CurrentPage to PageCount, refresh the buttons and status, clear the image to white, and draw again. I do this inside DrawCurrent rather than in each caller (resize, buttons, keys), so every redraw path gets the fix. The recursive call needs a guard, a new correcting_ flag, in case a drawer keeps shrinking the count. A count of zero is left alone.

The test should start at page 3 of 5, then resize once the drawer reports a single page. It should pin that the drawer saw pages 3, 3 and 1, that PageCount and CurrentPage both end at 1, and that the status reads "Seite 1 von 1". It should also check that the last-page button is disabled and that no beep sounds.